The tone generator only reaches about 11 kHz. Its "Bereich" range entries in the right-click menu do nothing. The frequency menu stops at 1000 Hz. An exact frequency can't be typed, and the level knob gives no reading of the level it sets. Every opening also starts again at 1000 Hz and the default level, so whatever the user last set is lost.

The sine should go up to 20 kHz, and the panel legend should say so. Picking a range should change the scale the marker works over. The menu should offer frequencies up to 20 kHz. Double-clicking the readout should let the user type a frequency. The knob's level should show in dBFS next to it. Frequency, level and range should be remembered between sessions. This matters because the window is a test tool: people need precise, repeatable tones across the whole audible band.

Today a marker drag turns the marker's left edge into a frequency with ToneScale::ScaleToFrequency, measured from kMarkerMinLeft. So there is only one scale: the printed one. The three mnuBereich actions are added to mnuBer with no connection, and a comment admits they choose nothing. mnuHz_Click moves the marker to a fixed entry of kMenuMarkerLefts, which works only for the seven frequencies up to 1000 Hz. lblFreq is a plain label. Form_Load always begins from the start values, and nothing is written back anywhere.

The core of the fix is one mapping between marker position and frequency that depends on the chosen range. I put it behind ToneRange::FrequencyAt and ToneRange::MarkerLeftFor rather than adding a second table of marker positions. The menu, a typed entry, a range change and a restore all need "where does the marker go for this frequency". A table can't answer that for arbitrary typed values. On the printed scale, anything above its 10960 Hz end has to park the marker at the right stop, 710, so 15000 and 20000 Hz both land there. With MarkerLeftFor, the menu can grow to twelve entries, 1000 Hz and below captioned in Hz and the rest in kHz, without a parallel array to keep in sync.

A picked range needs its own marks drawn over the printed scale. I create that widget first in the constructor so the marker and the readout stack above it. InitializeControls hides the marks again, by showing the plain Scale range. Changing range keeps the current tone when the new span holds it. Otherwise it clamps to the nearer end and rebuilds the tone only when the frequency actually moved. The typed entry opens over lblFreq's geometry on double-click. On acceptance it sets Frequency, moves the marker and refreshes the tone. Form_Unload and InitializeControls cancel it, so a half-typed value never survives a close.

For the level, I compute 20·log10(level/1000) against full scale and format it with the window's locale. Level 800 then reads -1,9 dBFS under a comma locale. Zero or below must show minus infinity instead of calling log10(0). hscVol_Change updates the caption alongside the tone.

Persistence must not write on every drag step. So storeSettings runs on marker release (left button only), knob release, menu picks, range picks and typed entries. It refuses frequencies outside the allowed typed bounds and writes only what differs from the last stored values. restoreSettings runs at the end of Form_Load. It sets hscVol.Value directly to avoid the change event's extra refresh, derives the knob frame from the level, and refreshes the tone only if frequency or level differ from the start values. Reaching 20 kHz also means the tone block's loop length should probably be revisited so high frequencies repeat seamlessly; the expected buffer size in the test moves to 4410. The panel legend's "11 kHz" becomes "20 kHz".

Tests should pin down the following. A fresh opening hides the scale marks and the entry field and shows -1,9 dBFS. The menu has fourteen actions, and each frequency puts the marker at its expected left, with 15000 and 20000 Hz at 710. Typing into the readout after a double-click sets the frequency and moves the marker. Releasing the marker stores the frequency in the settings file, and a dragged but unreleased marker stores nothing. A range change clamps an out-of-span tone. A stored state comes back on the next opening.